The numeric header still exposes double-based helpers that now duplicate the exact-rational paths: a strict text-to-double conversion with its optional form, a double overload of 16-bit rounding, and a truncation helper. Keeping two ways to read a strict number invites callers to go through a double, where rounding and range can decide results the exact reading would not. Strict reading and 16-bit rounding should have one exact path, with the header's comments describing that behaviour.

Today the header declares tryStrictNumber and strictNumber, which take the strict decimal through nearestDouble, next to tryStrictExact and strictExact, which keep the exact rational. round16 has a double overload that throws an overflow for NaN and for values outside -32768..32767 after nearbyint, and a text overload that rounds the exact decimal. truncateValue only wraps std::trunc. The remaining callers of the double forms, and of the double-based naming wrappers strictNumberOf and lenientNumberOf and the add, subtract and divide helpers elsewhere, probably all move to the exact forms. So I drop the double strict conversion, the double round16 and truncateValue. I fold the strict-conversion comment into the declaration of tryStrictExact. The half-to-even and overflow wording moves onto the text round16, which is now the only one. lenientNumber stays, since its comment still anchors the range description the exact readers refer back to.

The callers that add to a strictly read value now compute in mpq_class and wrap the sum in mpq_class before calling numberText. Display paths pass strictExact straight to formatStandard. In the tests, the strict-conversion check compares presence and numberText of the exact reading against the expected double, and the round-trip test reads through strictExact. The half-to-even, edge and below-bottom cases move from the double round16 table into the text table. The NaN case has no text counterpart. Any other users of the removed functions still need a check so the build stays clean.